When an option is passed twice on the command line, for example `--disc` twice, the parser quietly keeps one value and drops the other, and the user gets no warning. Repeating an option should be rejected with a clear error naming the option, such as "--disc given twice", so that conflicting values are never silently lost.

Today parseOptions looks each option up in optionTable, reads its value either inline or from the next argument, and calls option->apply. Nothing remembers which options have been seen. The one exception is a single discGiven flag, which exists only for the later check that --disc needs --probe. So a repeated option simply applies twice, and whichever apply runs last probably wins. I will replace that lone flag with a std::set of option names given so far and insert into it right after the option is found. If the insert reports the name is already present, I return "<name> given twice". This check runs before the value is read, so a repeat is reported even when its value is missing. The probe check then asks the set whether it contains "--disc" instead of reading discGiven. That keeps a single source of truth rather than a flag next to a set.

The key is option->name, the table's canonical name, not the raw argument text. That way the inline and separate-value forms of the same option count as one. Anything after optionsEnded is not an option and is never checked. Positional files stay as they are, and the "only one project file" message still covers repeated files. Tests should cover a repeated valued option, a repeated flag, a repeat that mixes the inline and separate forms, and a repeat missing its value. They should also confirm that "--disc needs --probe" still fires without --probe.